Which column types count as "plain" numbers is decided inside a private helper of the insert code. The copy code rebuilds the same answer by combining that helper with esNumerico and a list of exclusions. We want one shared definition beside the type codes, so the insert and copy paths cannot drift apart.

Today formaDe maps seven codes to Forma::Bare: adSmallInt, adInteger, adSingle, adDouble, adTinyInt, adUnsignedSmallInt and adUnsignedInt. Its default branch also returns Bare, so that answer alone does not single them out. esNumeroSimple therefore also requires esNumerico and excludes adNumeric, adBigInt, adUnsignedBigInt and adUnsignedTinyInt to narrow back to those seven. That logic is indirect, and a new code added to either place could quietly change which values NoNull turns into 0. I will put a plain predicate, esNumeroClasico, that lists the seven kinds directly next to esNumerico in the type-codes header. esNumeroSimple then becomes a single call. Unknown columns (-1) and every other code return false.

With formaDe gone, the list-value quoting moves into valorDeLista next to literalSQL. That file now needs the libTESK include for AllTrim and FechaSQL. The NOW() and FechaSQL handling for adDBDate stays as it is, and quoting for -1, adChar and adVarChar stays as it is. esTextoSimple and valorParaCopia must test adChar, adVarChar and adDBDate directly. Tests should check that esNumeroClasico is true for exactly those seven codes and false for the excluded ones and for -1. They should also check that the text insertaValores produces for numbers, text, dates and NOW is unchanged.